When a flat button holds the keyboard focus, for example after Tab in a window that lets it, nothing on screen shows that it has it. The user cannot tell which button Space or Return will press. A focused button should show a visible focus mark.

Today FlatButton::paintEvent draws its one-pixel border and, when the look is not Normal, a bevel for hover or press. Nothing it draws depends on focus. The button answers Space and Return once focused, and focusOutEvent already cancels a held Space. So keyboard use works, but it is invisible. I'll draw a dotted rectangle in the ink colour, inset two pixels from the edge, whenever hasFocus() is true. I only draw it when the width and height are both over 6, so a tiny button doesn't get a frame that collapses onto the border. A dotted inset frame matches the classic push-button focus cue and leaves the bevel alone.

Because the paint depends on focus, both focus changes must repaint. I'll add focusInEvent calling update(), and have focusOutEvent call update() too. The header needs the new override, and its comment should say the dotted frame appears. A test should check that gaining and losing focus triggers a repaint, and that no frame is drawn on very small buttons.